Two copies of the code that gives a test process a private /tmp exist: one in the shared test support and a second, slightly different one inside a test file. They use different mount flags and different error messages. There should be one implementation that every test uses, so they cannot drift apart.

Today testsupport::privateTmp unshares a mount namespace, makes "/" recursively private and mounts a tmpfs on /tmp with MS_NOSUID | MS_NODEV and mode=1777. It reports failure through a note. The test file's own privateTmp does the same steps, but with a "none" source for the remount, flags 0 on the tmpfs, and its own messages. I am giving the helper a header and source of its own, so it stands apart from the network isolation code. The existing support header includes that header, so current callers keep compiling unchanged. The build files need the new source, and that still needs a look.

The test's wrapper shrinks to calling testsupport::privateTmp and turning the note into a QString. It returns an empty string on success, as before. It now inherits the nosuid/nodev mount. Its local sched.h, mount.h, cerrno and cstring includes go. The shared helper notes that it relies on isolateNetwork's user namespace when not root. A test should pin down that a file planted in /tmp stays out of the machine's /tmp, and that a failed mount yields a non-empty reason.